The picture action tests repeat the same two steps every time a menu action opens a dialog: trigger the action, then wait until every scheduled dialog answer has been given. The window fixture already waits this way inside its Add frames helper. The tests should instead make one call that triggers an action and reports whether the answers came, so each check stays short and fails in the same way everywhere. The picture tests also check things outside their subject, the undo of an import and the GIF size field's starting value, and those checks should go.

Today `importImage` and `exportPictures` each call `trigger()` on an action and then use `QTRY_VERIFY(ModalAnswer::allAnswered())`. This happens four times: importing an image, exporting the GIF, exporting the PNG, and exporting into a pipe. `WindowFixture::addFrames` does the same thing with `QTest::qWaitFor(&ModalAnswer::allAnswered)` and returns the result. So one pattern is written two ways. I want a single fixture method, `triggerAnswered(QAction*)`, that triggers the action and returns the result of that wait. `addFrames` then ends by returning `triggerAnswered(menu()->action_AddFrames)`, and every picture test wraps the call in `QVERIFY`.

A bool-returning helper fits better than a macro or a helper that verifies on its own. `QVERIFY` only returns from the function it is written in, and `addFrames` already returns false when its dialog did not come, so the new method should follow the same convention. Failing an answer still fails the test, because the caller passes the result to `QVERIFY`. The wait should stay as long as before, since `qWaitFor` and `QTRY_VERIFY` probably share Qt's default timeout. That still needs a quick check.

While I'm in these tests I'll remove checks that don't belong to them. `importImage` undoes the import and checks that the frame count returns to 2. The test is about what the import produces and the undo text it records, and that undo text check stays. In the GIF dialog callback, comparing `spinBox_GifSize` against 480 ties the test to a default value it doesn't need. The test only needs the field to exist, to be set to 100, and for the image read back to be 100 by 100. The PNG check still pins that it reuses the size from the last GIF export.

After this, the tests should still verify the message text in the warning and error cases of the import. They should also verify that the answers for the existing-file prompt and the pipe error were all used, and that "Nothing reads from this pipe" appears. A dialog answer that is never used must fail the test, just as it does today.